When the panel starts, the status bar shows the empty battery on red before the battery board has reported anything. That looks like a flat battery when the charge is simply not known yet. The icon should look clearly different until the first report arrives. It should be neutral, not alarming, and should show that the charge is unknown.

Separately, nothing warns the user when the battery runs low. The only sign is the icon, which is easy to miss. A warning should pop up once when the charge falls to each low threshold. If the charge drops further while the warning is still open, the open warning should update rather than a second one appearing.

Today `NewBatteryStatus` always passes `GetBatteryPercent()` and `IsAcPowerConnected()` to `BatteryIcon`. Before the battery board answers, those read as 0 % and off mains, so the label gets the same icon as a flat battery. The monitor is gaining `HasBatteryData()` and a `BatteryLow(int)` signal. The status bar has to use both: it should skip `BatteryIcon` entirely while there is no data, and it should show a notice when the signal fires. Which charges count as low, and how the thresholds re-arm, is decided in the monitor. The bar only shows whatever percentage it is handed.

For the unknown-charge icon I could add a new resource image. I would rather derive it from `battery_0.png` in a static `NoBatteryDataIcon()`, so it always matches the existing artwork. I convert the image to ARGB32 so that `setPixel` keeps the alpha. I grey every pixel through `qGray`. For the rectangle of the last cell, I sample the pixels from the empty body a fixed shift to the right, which blanks the cell so it does not read as a sliver of charge. Then I draw a bold "?" centred in the body, excluding the terminal, in the outline's grey `0xd4d5d7`. All the geometry is in 34ths of the image size, so it scales with the image. Making the function static and public lets a test compare the label against it directly.

For the notice I use a `PanelMessageBox` of type Warning, parented to `window()`. I do not call `exec()`, because the slot runs inside the bus's delivery of the battery board's answer, and a nested event loop there would be asking for trouble. I set `WA_DeleteOnClose` and call `open()`, which makes the box window-modal. I keep it in a `QPointer`, so the pointer clears by itself once the box is deleted. If `BatteryLow` arrives while the box is still up, I only `setText` on it instead of stacking a second box. The text is "Battery low: %1 %", run through `tr`.

A few other things have to change alongside. The header gains the forward declaration, the `QPointer` member, the slot and a `lowBatteryNotice()` accessor for tests. I also need the connect in the constructor and the `panelDialogs.h` include. The existing `batteryIcon` test feeds low charges, so it will now raise notices. It has to close any open notice and tolerate the offscreen platform's "propagateSizeHints" warning.

The tests should pin down several things. Before any data, the label must equal `NoBatteryDataIcon()`, no notice may exist, and the image must differ from `BatteryIcon(3, false)`, `BatteryIcon(0, false)` and the raw `battery_0.png`. Feeding 50, 11, 10, 9, 5 and 4 in turn should produce a notice only at 10 and at 5, each with the exact text. Each notice should be visible and `Qt::WindowModal`, which proves `open()` was used. After `accept()`, the accessor should eventually return null.